Reading a single configuration record today means first parsing the text into a JSON tree and handing that tree to the record. It also means every public record header pulls in the whole JSON library. Each record should read directly from a text. Errors should still give the member path seen from that record, and the public headers should stay light to include.

This header includes the full nlohmann json.hpp and declares parse(string_view), which returns a Result<Value> tree. The records' fromJson takes such a Value. The real reading, though, goes through the on-demand reader in OnDemand.h, which works straight on the text, so the tree-parsing path is redundant. It also forces heavy includes on anyone who names a record. I'll drop parse, and the string_view include that only it needed. I'll keep write and the shared pieces: the error domain, ErrorCode and kMaxDepth. With the parse declaration gone, the header only needs json_fwd.hpp. I still need to check that the Value alias can be spelled with only the forward declarations.

Files that use nlohmann members directly must now include json.hpp themselves, as the benchmark does. Each record gets fromJson(string_view), defined where readText lives. Tests should check that each record reads from its own text with paths relative to that record. A top-level type mismatch should report an empty path, and trailing junk should carry no codingPath at all.